Saving a file whose folder refuses new entries stages the new text among the undo logs first. When that staging area has no room (full disk or quota), the save fails outright, even though the file itself could still be rewritten where it stands. Such a save should go through directly instead. Callers also need a chance to act on the fully written, synced file just before it takes its name. A record made then lets an exit killed right after the rename still find the new file. Existing saves must otherwise behave as before.

Today `write_file` builds one `SaveTarget` on the stack, sets `create_mode` and `no_replace`, and runs it once. It does this both for the plain or gzip text path and for the enciphered path. When `open_for` finds the target's folder refusing new entries and the path is followed to an existing file, it makes a temporary file under `undo_dir()` and marks it `staged`. If writing there then fails with ENOSPC or EDQUOT, the save simply reports "Cannot save". The staging area being full says nothing about whether the file itself can take its new bytes.

I want a second attempt that skips staging. A single flag on `SaveTarget`, `no_staging`, makes `open_for` decline the undo-log temporary. What it does after declining still needs a look. The header's description says the caller then rewrites the target directly, and I'll confirm that path really is the in-place rewrite. Reusing the first `SaveTarget` for the retry is fragile, because it carries an fd, flags and possibly leftovers. So I'll hold the target in a `unique_ptr` and make a fresh one per attempt inside a small `write_through` helper. The two existing write bodies become lambdas that take the target, and both paths share the same retry rule.

The retry rule has to be narrow. I'll retry only if the failed target was `staged`, the error is ENOSPC or EDQUOT, and commit had not begun to change the target. That last point needs a new `touched_target`, set in `commit()` from the existing `touched` (in place, or the copy note written). Once the target has been touched, the put-back or kept-note logic owns the outcome, and writing over it again would muddle that. `err` must carry the attempt's error before the check: the text path takes it from `sink.error()` or errno, and the cipher path from errno.

The second need is a notification just before naming. `SaveTarget` gets a `before_naming` callback. In `commit()`, in the non-in-place, non-copy-in case, I call it with `written` only when `have_written` holds, and before `place_temp()`. That way a record of the synced file precedes the rename, and a kill after the rename still leaves something that finds the file. `write_file` takes the callback as a defaulted parameter and hands it to every fresh target. The state-file reader and writer gain the matching copy records, which callers will fill from this hook.

Edge cases follow from the pointer. On the cipher path a failure before any write attempt (no key, encryption error, bad_alloc) leaves `file` null. The "Not a regular file" check must therefore test for null first. The `written` copy-out runs only when `ok`, so a target exists there. Reporting uses the last attempt's target, which is what the user should hear about.

Tests should pin down several cases. With the folder refusing entries and the undo-log area full, the save succeeds and the file holds the new text. An ENOSPC after the target was touched is not retried and still restores or notes the old bytes. Other errors are not retried. `before_naming` fires once, before the rename, with a stat matching the final file's inode. It does not fire for in-place or copy-in saves, and the enciphered save obeys the same fallback.